Texts in the generated schematic SVGs rely on the CSS `dominant-baseline:central` to centre each label, pin name and title on its y. Some renderers and converters ignore that property and draw the text on its alphabetic baseline, so every label sits about half a line too high and drifts off the wire or pin it names. The drawings should place text correctly in any SVG viewer, with the positions written out explicitly instead of depending on that property.

Right now a Label's y is the vertical middle of the text, writeText emits it as the SVG y unchanged, and the stylesheet sets `dominant-baseline:central` so the viewer centres the glyphs there. That is the only reason the labels line up, and it breaks wherever the property is unsupported. My approach is to keep y as the middle of the em box inside the layout code, so no placement or collision logic changes, and to convert to a real alphabetic baseline only at output. The drawing's monospaced font has an ascent of 0.8 and a descent of 0.2 of the size, so the middle of the em box lies 0.3 of the size above the baseline. writeText adds kBaseline times label.size, and the stylesheet drops the property. The other choice would be to shift every Label as it is placed, but converting once in writeText is simpler and cannot be missed at any call site.

The standalone symbol SVG writer sets the same property in its own style string, so it needs the same fix. For its size-12 pin names the offset is 3.6, and I round it to +4 because it writes plain ints. The checker also has to change. Its textBox should span 0.8 of the size above y to 0.2 below. The style check should stop requiring `dominant-baseline:central`. Its label-to-wire match should subtract 0.3 of the font size before comparing. The drawing test's expected y values move by 3.6 for size-12 labels, for example 160 to 163.6. This pins down both the conversion and the output of number() for fractional values.